The head figure test checks the built group's frame, colour and dimensions, but never checks that the head survives STEP export and re-import with the same solids. A regression in exchange could slip through unnoticed. The test should also pin down that a STEP round trip keeps the head's solids intact.

The test GroupAboutTheHeadFrameInTheSkinColourBeforeTheEars builds the head and asserts on the resulting feature: Dim23 near rad(10), and the AxisDirection components near 73.19 and 105. None of this touches the file exchange path. A head made of several stretched and grouped solids is a good candidate for catching exchange bugs, because it has many bodies to lose or distort.

I want to reuse a shared helper, expectSameSolids from a support header for step round trips, and not write export and import code inline here. That keeps any comparison tolerance in one place. The file needs a scratch location, so I use a QTemporaryDir, which cleans up after the test and keeps runs from clashing. I pass doc(), a path inside the directory named head.step, and the label "head", which probably makes failures readable. Beyond the existing asserts, the test should fail if exporting and re-importing changes the solids, as the helper judges it.